The Cholesky factorisation runs on effectively one thread today. Its thread count is pinned by a fixed compile-time cap that is set to 1, because a multithreaded BLAS slowed shell factorisations badly on shared machines. So OMP_NUM_THREADS does nothing for the largest cost in the solver. I want the Cholesky factorisation to use the program's thread count, bounded by the processors available. The results must stay bit-identical at every thread count, and the program's OpenMP settings must be left as they were.

Right now factorisation_threads() returns 1 unless the POSIX-threads OpenBLAS is loaded. Even then it clamps the processor count to kFactorisationThreads, which is 1. cholmod_factorise gives that count to BlasThreads, and CHOLMOD's own regions run inline through SerialRegions. The bit-identity across OpenMP thread counts holds only because the BLAS thread count never changes. Raising the cap would give the BLAS threads that wait on one another at every call, and that is exactly what the comment says was slow. Their sums would also change with the count.

So I am not going to thread the BLAS itself. I will cut the dense kernels into tiles whose shapes depend only on the matrix sizes, and run those tiles concurrently on the factorisation's own threads. Each tile calls the BLAS single-threaded. A SplitBlasScope around cholmod_l_factorize does this. BlasThreads(1) holds the BLAS at one thread, and the POSIX-threads build is set to one thread as soon as it is detected. factorisation_threads() becomes the smaller of omp_get_max_threads() and omp_get_num_procs(), floored at 1. It stays 1 whenever blas_takes_concurrent_calls() is false, which probably covers the OpenMP build and any BLAS that cannot take calls from several threads at once. A chol_threads_ override can take precedence. kFactorisationThreads goes away, and the header comments must describe tiles rather than BLAS threads.

In the thread-count test, factorisation_threads() should now follow the thread count: min(threads, procs) when the BLAS accepts concurrent calls, otherwise 1. The Cholesky and indefinite solutions must still be the same bits at 1, 2, 3 and 8 threads, and the thread count and active levels must be restored afterwards. A separate test of the tiled kernels should check that they give the same bits at every thread count and agree with a whole dgemm, dsyrk, dtrsm or dpotrf call within rounding.